Tests cannot yet check that killing a job's owner takes down the host's whole process tree. That tree includes children that left the session or were reparented by a double fork. The shared test helpers need a standard tree to start and a way to tell which session a process is in. Without these, kill-on-close cleanup of escaped descendants goes untested.

The shared test header offers liveness checks, pid parsing and kill_all cleanup under the namespace test_support. It does not describe a process tree, and it cannot report a process's session. To exercise kill-on-close, I want a fixed /bin/sh script that forks three kinds of children: a plain child, one that calls setsid, and one orphaned by a double fork. Each child, and then the script itself, prints its pid on its own line and execs sleep with stdout sent to /dev/null, so nothing holds the pipe open. The script and the count of pids it prints go in the header, so the new os_job_driver program and the tests use the same script and count. I am also renaming the namespace to os_test so it matches its users. That means the implementation file, and probably other callers, must be updated too.

session_of reads /proc/<pid>/stat and scans from the last ')', because the command name may contain spaces or parentheses. From there it takes the session field, which comes after state, ppid and pgrp. It returns -1 when the file cannot be read or the line has no ')'. A test can then confirm that the setsid child really left the session. After SIGKILLing the driver, it should find all four pids gone, and with --no-job it should find survivors, which kill_all then cleans up.